The config source file mixes two jobs: it owns the global engine config and its defaults, and it also parses start files such as language.txt out of storage. Those should be separated so the config core doesn't depend on storage and the virtual store. This matters as the source tree gets reorganised into core, storage, formats, app and script subdirectories.

Right now this file includes core/config.h as its own header. It defines g_config and InitConfigDefaults, and it pulls in storage and vstore only to serve the start-file loaders. Those loaders are LoadStartFile in the anonymous namespace and LoadLanguageFile and its siblings. So anything that only wants the config global still builds against the storage layer. I want to split it. The file becomes the start-files parser with its own header under formats. A small new file keeps g_config and InitConfigDefaults next to core/config.h. Storage moves to storage/storage.h and vstore to formats/vstore.h.

Here config.h stays as an ordinary include, because the loaders still write into config fields. Callers such as the main app file and the config tests must include the new start-files header, and they also need the relocated storage paths. The tests should still load language.txt and the other start files through the new header. A separate check should confirm that InitConfigDefaults still resets g_config to a default EngineConfig.